Registering a compressed file spends too much time filling per-block offset tables: every block gets a 16-bit delta of its own, even though the header already carries the stored sizes in packed form. Registration on scans of many files should do less work and touch less memory, and block offsets must stay correct for every block size the format allows, including tiny ones.

Today the extent keeps a groupStart array indexed by block >> groupShift, plus a u16 blockDelta for every block. groupShift is 3 for block shifts up to 13 and shrinks above that so a group's deltas fit in 16 bits. Filling blockDelta costs a write per block at registration. I want to copy the header's packed size fields verbatim, blockShift bits each with 0 meaning a whole block, and pad them with 8 zero bytes so a plain 8-byte load can read any field without bounds checks. Then I keep one groupStart per 16 blocks and have BlockStart add up the stored sizes before the block within its group. That drops groupShift entirely. A 16-bit delta limit no longer applies, because groupStart is a u32 and the sums are computed on the fly.

The existing test only covers whole blocks with a shortened last block, at shifts 9 and up, with counts chosen around groups of eight. It has to change. I'll give blocks random sizes, roughly half whole and the rest anywhere from 1 to the block size. I'll add shifts 1 and 2, where fields are only a bit or two wide and share bytes. Counts will sit around the new group of 16: 15, 16, 17 and 33.